When a preflop game's subgames are too big for full passes, and even too big for sampled passes with card buckets kept in floats, the game is refused. Sampled subgames should be able to keep their regrets and strategy sums in the narrow compression forms, so such games still fit the memory budget and solve.

Today SolverInput's compressionLevel applies only to the full-pass algorithms. CfrSolver::LayOutStrategies gives any sampling algorithm float storage whatever the level, because a standalone sampled solve updates a strategy millions of times and narrow figures would stop taking in the updates. The preflop engine's sampled subgames update far fewer times, thousands. The stochastic rounding of the narrow codes can take in that many updates; half figures round to nearest, so the case does not hold for them. I do not want to drop the float rule for sampling in general, since standalone sampled solves still need it. So I am adding an opt-in narrowSampling flag that the preflop engine sets for its subgames. When the flag is set, sampling also uses FormsOfLevel(compressionLevel).

The preflop side then needs a compression level in SubgameForm. It needs a third form in FormsToTry, ChanceSampling with Small buckets at kMostCompressionLevel. MakeSubgame has to set the level and the flag from the form, and Text has to report the level. The bench's --passes option should also accept a level. Tests should check three things. The narrow estimate must be below the float-bucket estimate. A budget between the two must pick the narrow form. Sampled narrow subgames must still be measured on every card.